The template editor window builds its actions by hand and keeps its own name-to-action table. The main window already describes its menus and toolbar through a shared menu table. I want this window to use the same table so there is one way to define commands, with the same names, captions, shortcuts and behaviour as today.

Today createActions uses an add lambda to make each QAction. The lambda sets the object name, caption and shortcut, connects a TfrmMain slot and stores the action in m_actions. Save and Close get inline connections instead. The editor commands go through editorCommand, which sets Qt::WidgetShortcut so the tree keeps its own keys, adds the action to m_editor and connects a QPlainTextEdit slot. None of this matches the declarative rows the main window builds.

I'll describe the menus with the shared table and add two small adapters. One wraps a TfrmMain member function in an OwnCommand lambda. The other routes a QPlainTextEdit slot to the editor, and it has to keep the editor-only shortcut context; I still need to check how the table handles that. m_actions goes away, and a findChild lookup by object name takes its place. That only works if every object name stays the same, such as actOpen, actSave and actTreeProperties. Handlers that were inline lambdas need member functions to point at, probably including a showHelp. Tests should find each action by name and check its shortcut. They should confirm that editor commands fire only while the editor has focus, and that triggering each action reaches its handler.